The manual phase window needs a defined behaviour when a board access fails. This covers Manual Phase on the Phase Search page and the window's SDR_CAS_LATN +, RTC_WR enable, MCU access, OD table and CMP comparison buttons. The failures are the board being off the printer port, the USB bridge being unplugged, or the link dropping mid-run. Each action should stop at the failure with a message naming the action and the register that failed. The timing fields must not show invented or stale values. A step must never write a value derived from a register it could not read, and the long loops must send nothing further.

The window's tests so far cover only a healthy link. OdSwitches, for example, checks the exact SdramWrites sequence that Button16 and Button11 produce. Nothing checks what happens when the transport reports a failure. The sibling tests for the Phase Search page, the OSD page and the TCON tab now assert the same rule: a failed access stops the action with an "<action> stopped: ..." message and leaves no fabricated result on screen. The manual window should be held to that rule too. I still need to check how each of its handlers treats a failed read. A silent port probably reads back as some default byte that could end up displayed or written back.

I want one table-driven test rather than seven near-identical ones. Each case names the action and the link (kCommIic or kCommUsb). It also carries how the link fails, a callback that presses the button, and the expected message. Two limits come with it: the most scaler writes allowed after the fault starts, and what M_SDR_CAS_LATN should read afterwards. Before acting I fill M_SDR_CAS_LATN, M_SDR_CLK_DLY and M_SDR_DLY[3] with "77". That makes a stale display and a freshly invented one both detectable. I measure writes from a baseline taken before the failure starts, so that setup traffic does not count.

Manual Phase is the interesting case, because it reads the timing back into the fields. With the printer port cut, the very first page select at 0xA0 fails. I expect "Manual Phase stopped: writing register 0xA0 failed.", no writes, and an empty CAS field. With bridge replies lost from the first 0xA0 write, that one write lands. The read of 0xA5 then fails, so I expect at most one write and the message naming 0xA5. The field must still be cleared rather than left at "77". The rule is that a failed read shows nothing, not the earlier value.

The single-step buttons hold the timing fields. SDR_CAS_LATN + is Button1, RTC_WR enable Button8, MCU access Button9 and CMP comparison Button16. For these, a cut link must stop the first 0xA0 write with no writes at all, and CAS must stay "77". Those buttons never loaded the field, so clearing it would be wrong too. The OD table loop (Button14) gets a mid-run fault instead: the debug slave disappears at the tenth write to 0xB0. Where exactly the message says it stopped depends on the loop's structure. So I leave the message empty, meaning only the "stopped:" form is checked. I bound the writes at 4 * 10 + 1, enough for the values already sent plus the failing one. Any write past that means the loop carried on after the failure.

The checking of the message goes through a shared helper, ExpectStoppedMessage. It should match the full text when one is given and only the "stopped:" form when the case leaves it empty. Faults are started through the link-failure support and kept alive for the action's duration by the returned handle. I need to confirm that support provides Cut for PrinterPort and Usb, and At with DebugSlaveGone and BridgeRepliesLost keyed on a register and an occurrence count. SCOPED_TRACE with the case name keeps failures readable. The new includes, functional and memory, serve the callbacks and the fault handle.

Production code will likely need changes wherever the window's handlers ignore a failed access. Any code that formats a read value without checking success should clear the fields instead and report the failure. The loops need to break on the first failure. Those fixes sit outside this test; the test pins the observable result: the message text, the write bound, and the CAS field's final text.